The sampler's controller evaluation keeps each *_onccN target's starting value, its accumulation and its clamp range in three separate places: a long list of assignments, a switch, and a row of clamps. Adding a new modifier target means editing all three. Any target the switch forgets falls into its default branch, which indexes the amp-envelope array by enum distance and can write past it. I want each target's base value and allowed range stated once, in enum order. A mismatch between that table and the enum should fail to compile. Evaluated results must stay as they are.

Right now evaluate_controllers copies each opcode from the region definition into either a Region field or a local: amplitude and volume are locals, offset is a double, and the six ampeg values go into r.ampeg by memcpy. It then walks d.cc_mods and dispatches on m.target through a switch, adding m.value times the curve value at the controller's default. After the loop it clamps each target with its own hand-written ternary. Cutoff is the one target with no clamp. Offset is rounded, converted to int64 and then limited to [0, r.end].

The fragile part is the switch's default case. It assumes every target it does not name is an ampeg stage and indexes r.ampeg by m.target - TQ_SFZ_MOD_AMPEG_DELAY. If someone adds a target to tq_sfz_mod_target and forgets the switch, that index runs outside the six-element array. Nothing warns them. Forgetting the matching clamp is just as easy and just as silent.

I'd replace all of this with one table, indexed in the order of tq_sfz_mod_target, holding each target's base value from the definition and its low and high bounds. A static_assert ties the table's length to TQ_SFZ_MOD_COUNT. Accumulation becomes a single indexed add into a double array, and clamping becomes one loop over the same table. I considered keeping the switch and only factoring out a clamp helper. That still leaves three lists to keep in step and keeps the out-of-range default, so the table is better. The enum's comment should also say that the sampler relies on this order, so nobody reorders it casually.

Cutoff had no limit before. I give it bounds of plus and minus 1e9, which in practice leaves it unclamped and still fits the uniform loop; its base is 0, as before. The offset's upper bound comes from r.end, so the existing requirement that r.end be set first still applies. Offset is now clamped as a double before rounding, not after. Because r.end is an integer, rounding a value already inside [0, end] stays inside it. The explicit clamp after conversion can therefore go. The ampeg stages map to six consecutive entries starting at TQ_SFZ_MOD_AMPEG_DELAY and are copied back with a short loop. Gain is still computed from the clamped amplitude and volume.

Accumulating in double rather than float can shift results in the last bit when several modifiers stack. Every field still ends up as a float except the offset, and the clamp bounds are the same numbers as before, so I expect no visible difference. The table's order is the risk: a row swapped between two targets that share a range, such as pan and width, would compile without complaint. Each row has to be checked against the enum by eye. I should also check that TQ_SFZ_MOD_COUNT exists in the enum as its final member, or add it there, and see whether any other code switches on these targets.

Tests should drive each target past both ends of its range with a CC modifier and check the clamped result. That covers amplitude 0–100, volume -144–48, tune ±9600, resonance 0–40, the ampeg stages 0–100, and pan, width, position and amp_veltrack at ±100. They should also check that cutoff passes large sums through unclamped. For offset, a negative sum should give 0, a sum past r.end should give r.end, and a fractional value should round correctly. A region with no modifiers should reproduce its opcode values exactly.